Every time a design window opens, each SVG picture in it is parsed and rasterised, and the pencil cursor is drawn from its SVG each time it is created. This is wasted work on every run, since these images never change. The build already can draw these images ahead of time, so the program should use those ready-made pixels when they fit exactly and skip the SVG work. When they are missing, the wrong size, or the screen is scaled, it should fall back to drawing from the SVG, and the result must look the same either way.

Right now `SvgPicture` builds a `QSvgRenderer` in its constructor, loads the source in `setSource`, forces `Qt::IgnoreAspectRatio` so the picture stretches to the widget, and renders with antialiasing on every paint. `PencilPointer` makes a 32-pixel cursor at scale 2, creates a renderer for `:/images/pointer.svg`, draws into a transparent pixmap and uses hot spot 1,1. So every picture widget and every cursor pays for SVG parsing, even when nothing is ever painted from the renderer.

I want two things. First, the widget should accept a finished image and paint it directly. Second, the cursor should read build-drawn pixels from resources. For that to be honest, the runtime fallback and the build-time drawing must share the same drawing code. Otherwise the two paths drift apart in stretching or antialiasing. I move the stretched render and the pointer render, along with the pointer size and scale constants, into a shared svg drawing header that the build step can also use. The header has to carry the aspect-ratio and antialiasing settings that leave `setSource` and `paintEvent`. I still need to check that `DrawStretched` really ignores aspect ratio the way the old code did.

The renderer becomes lazy. A widget that only ever shows a supplied image never parses its SVG. `Renderer()` creates it on first use, parented to the widget, and loads `source_` if one was set. `setSource` reloads only if a renderer already exists. Because `Renderer()` is const, so that `isValid()` can use it, `renderer_` has to be mutable and start as null in the header. `isValid()` now forces creation, which is acceptable because anyone asking about validity needs the parse anyway.

The image is used only when it is non-null, exactly matches the widget size, and the device pixel ratio is 1. On a scaled screen, a 1:1 bitmap would be blown up and blurry, so the SVG path is better there. A size mismatch after a resize also falls back cleanly, with no scaling of the bitmap. Whoever calls `setPicture` probably lives in the window-building code and still needs wiring up.

For raw pixels, I store plain premultiplied ARGB32 bytes under `:/images/drawn/` rather than PNG, so there is no decoding at all. The reader must refuse anything suspicious. That covers an empty size, a byte count that is not exactly width times 4 times height (which also covers a missing resource, since that yields empty data), and an image allocation that fails. I copy row by row into `scanLine` instead of assuming the image's stride, which costs nothing and avoids trouble if padding ever appears. The byte layout has to match what the build writes, native-endian ARGB32 premultiplied. I should confirm that, and also that `QResource` and `<cstring>` are included. The cursor keeps its device pixel ratio and hot spot whichever path produced the pixmap.

Tests should pin down the following. The pixel reader returns a null image for a missing name, a wrong size and an empty size, and returns exact bytes for a correct one. The build-drawn pointer matches, pixel for pixel, what the runtime fallback draws. `SvgPicture` paints the supplied image only at matching size and ratio 1, and falls back otherwise. The cursor's device pixel ratio and its 1,1 hot spot stay unchanged.